Merging configuration trees always copies the right-hand tree, even when the caller is finished with it. An example is a freshly parsed file that is merged and then dropped. For large configurations this is wasted work. Merging from a right tree the caller no longer needs should reuse that tree and leave it empty, and the result must be identical to an ordinary merge: the same values and the same source entries in the same order. When something else still shares the right tree's source map, that tree must be left untouched. If the sources turn out to be inconsistent, the merge must fail before anything changes.

Today update_config and merge_configs take the right ConfigDict only by const reference. UpdateConfig walks it and copies every leaf and source entry into the left tree. When the caller passes an rhs it will discard, I want overloads taking ConfigDict&& that move leaves and source entries out instead. I can only take the tree apart when nothing else holds its source map, meaning use_count is 1 and lhs is a different object from rhs. Otherwise the rvalue overload should just fall back to the const path. That guard matters because ConfigDict copies share the source shared_ptr, so a copy made by plain assignment like `passed_on = rhs` would otherwise be gutted. My tests check both the shared case, where rhs is unchanged, and a copy holding its own source map.

Consistency checking still has to happen before any mutation. I plan to run CheckSource first and collect leaf positions in the source map, then merge. A RedundantConfigSourceError from the rvalue update_config must leave both lhs and rhs intact, so the test asserts rhs still holds {"b": 2} after the throw. Once the merge has actually started, rhs is emptied whatever happens.

In the config tests, the merge_configs result from the rvalue path should match the const merge in value() and in the order of source->entries(). The rule-table test in the other file does the same per case by calling UpdateConfig with positions directly. It also gains a case where a confidential mapping replaces a scalar and stays confidential.